The textured-quad code that draws a picture stretched over a rectangle, upright the way the game shows backgrounds, is copied in at least two places: the data tool's sheet rendering and the dialog box. The copies can drift apart, leaving tool output unlike what the game shows. There should be one shared drawing path that both use.

Today `picture` in the tool enables GL_TEXTURE_2D, binds `t.glName()`, sets the colour to opaque white and emits a four-vertex triangle strip. Texture v=1 sits at y and v=0 at y+h, which flips the image upright. `Dialog::drawBox` does the same bind and strip without setting a colour. I will move the enable, bind and strip into one helper in gfx, `drawStretchedPicture(texture, x, y, w, h)`, and call it from both places. Blend setup stays in each caller, because the dialog also turns off alpha test and depth test and the tool does not. Keeping that state per caller makes the helper about geometry and texturing only.

The colour is the awkward part. The tool relied on glColor4f(1,1,1,1), and the dialog inherited whatever colour was current. If the helper forces white, the dialog's result no longer depends on what colour was current before, which still needs a look. If it doesn't, the tool needs the white set elsewhere. Both old paths left GL_TEXTURE_2D enabled, and the helper should do the same. A test should render an asymmetric texture offscreen and check both orientation and that the whole rectangle is covered.